When a conversion writes its output, anything below the chosen output folder is reached by path. That causes two problems. First, if someone sharing that folder replaces a folder the converter made, or a file name, with a symbolic link, the converter writes through the link to wherever it points. Second, the "Error while opening file" and "Error while writing file" log lines give no reason for the failure. Output should stay inside the output folder even when a folder is swapped partway through a run. Affected items should fail with their usual error lines, and each failure line should end with its cause in parentheses.

Today these failure tests expect log lines that give only the path, such as "Error while opening file: <path>". The test named FullDiskBehindALinkIsAnErrorWithItsLogLine even relies on the current behaviour of following a link at the file's name. It points the link at /dev/full and expects "Error while writing file", so the open goes through the link and only the write fails. The pipe test and the folder-that-is-a-file test likewise expect bare open errors. Nothing covers a folder the converter has already made being replaced between items, and as far as I can tell each store would simply reopen it by path and write wherever it now leads.

The root cause is that every open below the output folder resolves the whole path again from the top. A check before opening, such as an lstat, does not help, because the name can change between the check and the open. Adding O_NOFOLLOW only protects the last component and does nothing about a folder on the way. So I am holding a descriptor for the run's output folder, obtained through OVFileSystem::AnchorOutputFolder, and resolving everything below it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where the kernel lacks openat2, I fall back to one openat per component without following links. Writers such as the mbox OpenForAppend then go through OVFileSystem::OpenOutputFile rather than plain ::open. Folder creation and file removal go through the same path, and the other store writers probably need the same treatment, which I still have to check one by one.

Because the open now fails with a real errno, the log line can carry it. The shared failure text helper appends strerror in parentheses. In this file that gives " (Not a directory)" when a file sits where a folder should be. A link at the file's name gives " (Too many levels of symbolic links)", so that test becomes an open error rather than a write error, and I am renaming it to say a link under the file name is not written through. The pipe gives " (No such device or address)", probably because the write-only open does not wait for a reader. The cut-short write gives " (File too large)". One edge case matters here: a write that returns zero leaves errno untouched, so WriteAll has to set ENOSPC itself, or else the text would name some stale cause.

The new test has to exercise a swap in the middle of a run for every layout that keeps folders: EML (the Sent folder), mbox, Apple Mail archive and Entourage archive (the mail folder). It needs a small e-mail asset that writes a single line through either the ostream or the data-stream path, and a source folder with a plain iterator over its items. Before the run I call GetTargetFolder for Inbox and Sent so that both output folders already exist. Otherwise the converter might create a fresh folder after the swap, and the test would not be exercising anything.

I do the swap from the presenter's second step with renameat2 and RENAME_EXCHANGE, so the real folder and a link to an outside folder trade places in one move. That mirrors how another user could do it. An ordinary remove-then-link sequence would leave a moment with no name at all.

The test should pin down several things. The outside folder stays empty, and the swapped name is still a link afterwards. The counts come out as processed 2 and failed 2 with ExportError. There are exactly two "ERROR : Error occurred while converting this item." lines, and at least one "Error while opening file:" line that ends in ')'. Inbox's messages remain where they were written, which I check as at least one non-empty regular file under the output, with the iterator not following links.